The card printer only knows how to open the church database as a local file named by `wcaminho` in Vesmar.ini. Vesmar can now keep that database on a PostgreSQL server. When `wservidor` is set, the printer should read from that server, so both programs always work on the same data. A failed connection should tell the user to check the server rather than the path. The badge queue should also print in its stored order, because it no longer relies on SQLite's row order.

Right now `TDM::DataModuleCreate` in the card printer reads `wcaminho` from section BaseDados itself, using IniFile and AppPaths, and calls `Conexao.open(caminho, ReadOnly)`. It knows nothing about `wservidor`. So a church that moved to a server would have the printer open a stale file or fail. Unless an upgrade is needed, the connection notice always says to check the path. `queueStatement` orders by `TBL_CRACHAS.rowid`. That is SQLite-only, and with schema version 6 the queue keeps its order in the new `ORDEM` column, so ordering by `ORDEM` works on both back ends.

Vesmar is moving its own lookup into `VesmarFiles::ChurchDatabaseLocation`. Its `fromSettings()` reads both keys, and its `open()` picks `openServer` or `open`. I'll call that here instead of copying the INI reading a second time. The shared helper is the whole point: the two programs cannot disagree about which database to use. Read-only access still holds. On a server the session's transactions are read-only, and an older file is still refused with the "abra o Vesmar" message. For the notice I branch on `Conexao.isServer()` so the text says "servidor" instead of "caminho". The upgrade-needed case keeps passing the database's own error unchanged. A blank or whitespace-only `wservidor` falls back to the file, because `onServer()` trims it.

The AppPaths and IniFile includes go away in favour of VesmarFiles.h. Tests should check two things. First, the read-only open through the location still refuses a version 1 file with the upgrade message. Second, the queue comes back in `ORDEM` order. A server-backed open probably needs its own test wherever a PostgreSQL instance is available.